The test CloseWakesTheReaderAtOnce in the SerialPortTest suite is flaky. It times a single Close in each mode and fails if that one call takes 90 ms or more. On a loaded machine, one scheduling delay can push a single close past that limit even though the wakeup works. The check should stay reliable under load and still catch a reader that is not woken.

At present the test opens a SerialPort once in polling mode and once in event mode. It sleeps 20 ms, times one Close, and expects it to finish in under 90 ms. That limit has two weaknesses. It is loose: an event-mode reader left to finish its own 100 ms wait would hold Close for about 80 ms, which is below 90 ms, so a broken eventfd wakeup in event mode could still pass. It is also fragile, because one preempted thread on a busy machine can exceed it and fail a correct build. A single sample cannot tell scheduler noise apart from real blocking.

I want to repeat the open, sleep and close sequence five times per mode and assert only on the quickest close. If the reader were not woken, every close would block for most of the remaining wait, so the minimum would stay high. Noise, on the other hand, only inflates some of the samples. Taking the minimum lets me tighten the limit to 40 ms, which is safely below the roughly 80 ms event-mode case and far below the 2 s polling interval. I keep checking that Running() is false after each close. The test needs to include algorithm for std::min. A comment should explain why the test uses the minimum.